The Daily Growth window reads the live main results grid and the Text2/Text5 boxes each time it opens. Anything that changes those after a Growth run changes what the window reports about that run. The window should always show the last finished Growth run and stay unchanged when other runs follow.

Today LoadDailyGrowth takes the whole SharedState. It parses the final age from Main->Text5 and the start age from Main->Text2, then reads age, weight and feed cells straight from Main->Grid1. Growth now sets s.LastRun when a run finishes and clears it at the start of each run. LoadDailyGrowth is being changed to take a const RunSnapshot, with its day rows and WeightUnit. So the tests in this file have to pass s->LastRun rather than *s.

The header-only case still needs a check. Before any run, LastRun is an empty snapshot. Its Days vector is empty, so the row count clamps to 0 plus 2, which still gives the "Age, Days" header row and the "Total" row. The first test should still check the caption and the "Lower Water In." header after a real Growth run. Neither pins down that the window is built from the snapshot and not from the live grid.